Records that wait in the outbox (the "Pendientes de Envío" store) should carry their photos with them. Photos a user takes while a record is still waiting should be added to it, and the whole record should be sent with its photos. A record whose photo the server already holds as a different photo must be set aside with a reason naming that photo. The other records in the same send must still arrive complete, and the server's existing photo must be left untouched. Without this, photos taken offline can be lost or sent incomplete when the outbox is flushed.

The outbox, BandejaSalida, already stores whole evaluation records, sends them to a RegistroServidor, and sets aside the ones the server rejects, each with a motivo. It also reports counts of sent, set-aside and pending records. Photos now travel with a record, so the outbox has to keep them, hand them back, and send them. The test I am writing exercises guardar with a record that already has two prepared photos, then agregarFotos with one more. It expects the order of the added photo to continue the sequence at 3. It expects the photos listing to return all three without bytes (the first one's jpeg is empty), and the single foto lookup to return the bytes.

Sending is where size matters. On the header side I declare cargarFotos, which gives each record of a batch its photos with bytes and cuts the batch where the photos would pass BytesFotosPorLote. I chose this over loading every photo for the whole queue up front because listings stay light, and a batch only carries what it can send within the byte cap. The cut point matters for correctness: whatever is trimmed has to stay pending and go in a later batch. The test expects pendientes to be 0 in the end, so the sending loop probably has to keep going until the queue is empty.

The conflict case is the sharp edge. A record whose photo reuses a uuid the server already holds for another record's photo, with different bytes and a cleared sha256, must be set aside. The motivo has to contain Fotos::TextoUuid of that uuid. The other two records must arrive whole: the first with three photos and the last with two. The server's existing photo must keep its original jpeg, and the record it belongs to must still have exactly one photo. So the server's rejection of one record must not abort the batch or corrupt a photo that is already stored. apartar probably needs to record the reason that comes from the server's error.

After a successful send, the outbox should drop the record's photos along with the record, so the photos listing for r.uuid is empty. Adding photos to a uuid that is no longer waiting should throw ErrorDatos rather than quietly creating orphan rows. quitar probably has to remove the photos in the same transaction as the records.

The test therefore pins down several things. Order numbering continues when photos are added. The listing leaves out bytes while the single lookup returns them. The counts come out as two sent, one set aside and none pending. The motivo names the conflicting uuid, and photo counts on the server are exact per record number. The pre-existing server photo is untouched, and the outbox is left clean, including the error on adding to a record already sent. The test needs the outbox header included alongside the server fixture and photo cases.